Writing a record with exactly the bytes it already holds, alone or inside a save, should leave the file untouched and report success. It should succeed even when the file cannot be replaced. Nothing pins this down yet, so a needless rewrite could fail.

A writable WIBKeyFile takes records through Write, and a group of writes can be bracketed by BeginSave and EndSave. The neighbouring test ASaveReachesTheFileWholeOrNotAtAll covers a save that does change the file: it reaches disk whole or not at all. What is not covered is the case where the new bytes equal the old ones. In that case there is nothing to put in place of the file, so no replacement should be tried at all. I still need to check whether the write and save paths compare bytes before replacing. If they do not, they should skip the replacement when nothing differs.

To test this, I open the file, write a 10-byte kPref record whose first three bytes are set and whose rest are zero, and read the file back. Then I block replacement of the path with BlockedReplacement. I repeat the identical write once inside BeginSave/EndSave and once alone, and expect 0 from each call and the same file bytes. Comparing contents with replacement still possible would not be enough, because a rewrite of identical bytes looks the same on disk. Blocking replacement makes any attempted rewrite show up as an error. That is sharper than checking timestamps.